The PNG loader tests cover the conformance suite, the known-corrupt files and specific parse errors. Nothing checks what happens when a valid file is damaged in arbitrary ways, or when its header claims an enormous image. We want a test that damages suite files at random and confirms each load ends one of three ways: it returns a single image, it reports a parse error, or it fails because the memory pool is full. In every case the pool must have no blocks left allocated afterwards. Error paths on damaged input are exactly where leaks and crashes tend to hide.

Today the tests in this file load the good suite files, compare them against an independent decode, and load each corrupt file. Those corrupt files are a fixed set, so the error paths in the loader, and in libpng's longjmp-based errors, only get exercised at those few points. I want broader coverage. The main thing to establish is that any failure partway through a decode gives back every pool block it took, and that a very large declared size fails cleanly rather than doing something worse.

If I flip bytes at random in a real file, almost every try dies at libpng's CRC check, and that is only one shallow error. So I need a small helper that walks the chunks after the 8-byte signature and recomputes each chunk's CRC with zlib's crc32 over the type and data. A chunk length can itself be damaged, so the walk stops when the declared length runs past the buffer. That keeps the helper within bounds. The mutations skip the signature. For odd k they write a random byte, and for even k they flip a single bit, which gives both coarse and fine damage.

Every fourth variant overwrites the IHDR width and height at offsets 16 and 20 with values from a small set: 0, 1, 30000, 0x10000, 0x7FFFFFFF and 0xFFFFFFFF. These reach libpng's own limits and also sizes bigger than the pool. I expect the pool to throw core::MemoryManagerException for those, so the test needs core/Exceptions.h. I would rather catch that exception here as a legitimate outcome than change the loader to turn it into a parse error, because a full pool is a different condition from bad input.

Around each load I record getLiveAllocations and compare it after the Results object goes out of scope. That way the check covers the loader's own cleanup and not the caller's image. If a load succeeds, it must give exactly one result. The seed is a fixed LCG, so any failure reproduces exactly, and each message names the file and the variant index.

At the end, the test checks that the pool validates. It also checks that each outcome occurred at least once: something loaded and at least one load filled the pool. Parse errors should outnumber successful loads, which shows the damage really reaches the decoder. It asserts that the suite still has more than 140 files, so the test cannot pass vacuously. I capture stderr so the libpng warnings stay out of the output.